Several test files each carry their own copy of the same helpers: the lnkinfo runner and its availability check, the fixture reader, and the component lookup by name. The copies can drift apart. Each helper should be defined once and reused by every test that needs it, with no change in test behaviour.

The shell link test defines `LnkInfo`, which runs `lnkinfo` on a host file through `popen` and collects its output, and `HaveLnkInfo`, which asks the shell whether `lnkinfo` exists. The declared-links integration test has a near-identical `LnkInfo`, plus `Fixture` and a templated `Named`. The registry integration test has its own copies of `Fixture` and `Named`. These copies are identical apart from one comment, so they should live in one place. The lnkinfo pair is general test support, so I move it into a shared `test_support/lnk_info.h` under the `testsupport` namespace. `Fixture` and `Named` depend on `QUILLERY_TEST_DIR` and VCL components, so they go in an integration-level support header.

In the shell link test I bring the names in with using-declarations so the call sites stay as they are. The declared-links test qualifies its single call instead. The now-unused `<array>`, `<cstdio>`, `<memory>`, `<fstream>` and `<sstream>` includes can go. The shared `LnkInfo` should keep the current behaviour: it returns an empty string when the pipe fails, and its output includes stderr. No new test is needed. The existing lnkinfo assertions, and the tests that skip when lnkinfo is missing, should pass unchanged against the shared versions. I still need to check that both new headers are on the test include path and are built for these targets.